Printing plain ASCII text is slower than it should be when the attribute, payload or semantic content changes often, as in colourful output with many short runs. Each change makes the buffer prepare far more than it writes. Text throughput should hold up regardless of attribute churn.

Today insertAsciiRun keeps a table of 128 ready-made cells, m_asciiCells, one per ASCII code. Whenever the attribute, payload or semantic code differs from the last run, it rebuilds all 128 entries, packing the attribute and then calling setValue on each. A short coloured word therefore pays for 128 cells. The run is then written one cell at a time through setCell on the row. Each call does its own bounds check and steps the row's generation. Packing an attribute into a cell costs more than comparing two, so I keep a single pattern cell, m_asciiCell, and stamp the code into a copy per byte. The table and the array include go away.

I also want to hand the whole chunk to the row in one inline call. The row then checks bounds once and bumps the generation once. If the span falls outside the row, it falls back to per-cell setCell so out-of-range handling stays as before. CharData gains a small copy-with-value helper for this. The old code masked each byte with 0x7F, but the new path stores the byte as is. I still need to confirm that every caller passes only bytes below 0x80. Tests should pin down that the cells match the old output for mixed attributes and payloads. They should also cover the cache being refreshed when only the semantic code changes, runs that wrap at the right margin, and a single generation step per chunk.